When the service renames the signed-in account, the local side follows in several loose steps. The cache file moves, settings.json is saved, and only afterwards is the renamed-session record written. If the program stops between those steps, nothing on disk says where the account's file and name stand. If another account signed in while the request was in flight, the rename is dropped altogether: the departed account's file stays under its old name, where whoever takes that name next could find it. The wanted outcome is that a rename always lands on disk in a way a later start, sign-out or switch can finish, including for an account that has already left.

Today the completion handler in change_password does the work itself when a new username comes back. It reads the names settings.json and the cache file are currently under through renamed_settings_name and renamed_cache_name. It moves the cache with rename_account_cache, then saves the settings. Only then does it call record_renamed_session with whichever names stuck. The record is therefore written last, so a stop after the cache moved but before the record exists leaves the two apart with no trace. When is_current_account fails, the handler just answers kAccountChanged, and the service's rename of the departed account is never reflected locally.

I want the whole sequence in one place, which I'll call rename_account_home in cache/account_home. It writes the record before either file moves, as the revised renamed-session header now describes, and the caller only sees a Status. I'm doing this rather than keeping the pieces in the handler and reordering them, because the same settling is needed elsewhere. Account switching now goes through a leave step before the new account's cache opens, and sign-out and start read the same record. For the departed case I capture the session's server_url at request time and pass it with asked.token, asked.username and the new name to rename_departed_account. The record is keyed on service plus token hash, so the old account's file can still be tied to it. The reply stays kAccountChanged. The includes change accordingly: core/renamed_session.h and cache/account_rename.h give way to cache/account_home.h.

Tests should pin down several things. A rename interrupted after the record is written but before either move must finish on the next start. A rename answered after another account signed in must leave nothing under the old name. Pages should probably hear the new name only once the disk holds it and before the command answers, so that what a page keeps for the account moves with it, and only then. Failures from the home rename must still reach the reply.